Dutch ("nl") is becoming a shipped language, so the test requiring every shipped language to translate every text must accept it. A few Dutch strings are legitimately identical to English ("OK", the Help menu, "line 21!") and should not count as missing translations.

EveryShippedLanguageTranslatesEveryText goes through krandel::ShippedLanguages() and compares each translation with the English texts from TextsAPersonSees(). A text whose translation matches English is accepted only if its (language, name) pair is in the `alike` whitelist. Right now that set allows cmdOK for de, fr, it and ja, and "line 21!" for de and it. Once "nl" ships, Dutch entries such as cmdOK, "line 21!" and mnuHelp probably equal English on purpose, so the test would flag them as untranslated.

I want to whitelist exactly those pairs for "nl" and nothing wider. I add "nl" to the existing cmdOK and "line 21!" language loops. mnuHelp is specific to Dutch, so I put {"nl","mnuHelp"} in the set's initializer and leave the loops alone. Any other Dutch string that still matches English should keep failing, because that is what the test is for. The Dutch translation file and its registration in the shipped list are handled elsewhere and need a separate check.